Header values are checked only for CR, LF and NUL. A token holding some other control byte, such as ESC or DEL, is still accepted and sent, and a server may turn the request away. Each header value should refuse every control byte except tab. The name and value rules should be one shared definition, so the REST transport, the WebSocket authorizer fields and the device token bounds all agree.

Right now HttpRequest::isFieldValue refuses only CR, LF and NUL. The HTTP session keeps a private isFieldName. The WebSocket connect in Session::connect has its own hasLineBreakOrNul and isHeaderName copies. So every control byte other than those three passes as a field value, and the name rule is written twice. I'm making HttpRequest the one place for both rules: isFieldValue refuses any byte below 0x20 or DEL except tab, and a new public static isFieldName refuses an empty name, ':', a blank, or a control byte. Session::connect then calls these for the authorizer name, token value and signature, and for the token key name. The client id isn't a header, so it keeps the CR/LF/NUL check. Because isFieldName already refuses an empty name, the method check in prepare no longer needs its separate empty test.

This header's comments say "no CR, LF or NUL" about what the transport sends and what fits() means. They have to name control bytes now and point at isFieldValue. The doc comments in IotDataManager and HttpRequest also need the new wording. Tests should show that a tab is accepted, that ESC and DEL are refused by setValue and by fits(), and that an authorizer value with a control byte makes connect return false.